There is no way to see the Besselian elements of a solar eclipse from the command line. The tool should print them for a given date (DD.MM.YYYY), for partial eclipses as well as central ones, with a JSON output option. That lets users check the numbers or feed them to other tools.

The dispatcher holds a constexpr table, kCommands, of CommandEntry records. Each record carries a name, a run function, a help line and the flags that command accepts. Export is one entry, with "--format= -o=", and places is another. Elsewhere there is now code that computes Besselian elements for a date, ComputeBesselianElements in geometry/besselian_elements.h. Nothing on the command line reaches it. I am adding an "elements" entry that calls RunElementsCommand from a new cli/command_elements.h and accepts only "--json". I am using the table rather than special-casing the command in the dispatcher, so the help output and flag checking come for free.

I place the entry just before places. The help text has to make clear that partial eclipses work too, since other commands probably assume a central path. Tests should check that "elements" appears in the help listing. They should also check that --json is accepted and an unknown flag is rejected. A date with no eclipse should probably give a clear error, and I still need to check how RunElementsCommand handles that.